When someone stops a `burrow share` session with Ctrl-C while a forwarded request is still waiting on a slow local server, the agent should shut down right away. It should send the relay a close frame with code 1000 and reason "stopping", exit with status 0, and leave standard error empty. The pending request should be abandoned, with no completion line printed. Shutdown must not wait on the local server, and tearing down the in-flight work must be clean.

The existing process-level tests drive the real binary through `ChildProcess` against an `OriginDouble` and a `RelayDouble`. One of them already forwards a request to a real local server end to end. What none of them covers is a SIGINT that lands while a request task is blocked on the origin. In that state, shutdown probably either waits for the task to finish or destroys it in an unsafe order. The first is a noticeable stall; the second could show up as sanitizer output on stderr. I want the stop path to drop any outstanding request tasks instead of joining them. The exact cancellation mechanics still need a look in the agent's proxy and session code.

The test pins this down. The origin delays its reply by 3s. After REGISTER_ACK I send an HTTP_REQUEST for /slow and wait until "[Proxy] → GET /slow" appears on stdout, so I know the task is actually in flight. Then I signal SIGINT. The test expects a close frame (opcode 8) within 5s whose payload is 0x03e8 followed by "stopping". It also expects exit code 0, no "[Proxy] ✓" completion line, and empty stderr. That last check is what lets a sanitizer build expose a messy teardown.

The 5s close window is longer than the 3s origin delay, so the test mainly checks the close reason, the clean exit and the absence of the completion line. Responsiveness is checked only loosely.